The player can only start and stop a song. While a song plays, its owner, such as the command-line player, cannot pause and resume it, jump to another order position, mute individual channels, change the master volume, or read how loud each channel is. The command-line player wants to offer xmp's familiar keys for these things and to draw channel meters. Each of these must take effect on the running song from the owner's thread, without blocking the audio thread and without disturbing the song's timing, jumps or end detection.

Today the player's public surface is essentially Play, Stop and the song-end hook. Render mixes whenever Playing is set and counts PlayedFrames. Nothing lets another thread reach into the song while it runs, so the owner has nowhere to put a mute, a seek or a volume change. Stop parks the writer and flushes, which throws away state, so it cannot serve as a pause.

The audio thread must never wait on the owner, so every control is an atomic that the mixer reads without a lock. For muting I use a bitmask of uint64_t words sized to MaxChannels / 64, set with fetch_or and fetch_and. I mute at the mixer rather than by changing the channel's volume. Muting through volume would alter the song's state, and the fade-bank voices that keep their channel's number would still sound. A muted channel keeps running its effects, so global volume and jumps behave as before.

Meters are a per-channel peak that only the audio thread raises, through NoteLevel. The owner takes a reading and resets it to zero with an exchange, and that one race costs at most one late reading. The meters sit behind a MeasureLevels flag so they cost nothing when off. Master volume is a request word that Render takes at its start. A seek packs the song frame above the order's 8 bits into one int64_t, so a render can never apply one half without the other. The song frame then sets a new SongClock, which otherwise advances alongside PlayedFrames. A newer request simply overwrites an older one, and Stop clears it.

Pause is not Stop. It parks the writer and pauses SDL but keeps the song and any output not yet handed to the device. Render skips ticking while PlaybackPaused is set, so no song end can fire during a pause. Play and Stop both clear the paused flag. Pause and Resume do nothing unless the song is playing, and calling either one twice has no further effect. Channel numbers outside 0..MaxChannels - 1 are ignored. A seek with a bad order position or a negative frame is dropped.

Tests should check that a muted channel contributes zero to the mix while the song's timing is unchanged. They should check that a seek lands on row 0 of the requested order and sets SongClock to the given frame, and that a second request before the next render replaces the first. A pause must advance neither PlayedFrames nor SongClock, must not end the song, and Resume must continue from the same frame. Reading a peak should reset it to zero, and peaks should stay zero while metering is off.